Sniffing the declared encoding of an HTML document is slower than it should be on large inputs. The prescan walks the bytes one at a time looking for "<", and every time it skips to the end of a tag, attribute name or value, or to the end of a charset in a meta content string, it does a generic search against a small set of stop characters. Documents with long text runs or long attribute values pay for this on every byte. I want the prescan to be noticeably faster, with exactly the same results on every input.

The prescan in Run steps through the bytes with a plain loop and skips anything that is not "<". Everything it looks at begins with "<": comments, meta tags, other tags, and the "<!", "</" and "<?" forms. Once it finds a candidate, MoveTo moves forward with find_first_of over a string of stops, such as "\t\n\f\r >" for the end of a tag or value and "\t\n\f\r />=" for the end of an attribute name. CharsetInContent uses find_first_of with "\t\n\f\r ;" to end an unquoted charset. IsBlank also calls find on kBlanks for each character it checks.

Most of the cost is in those two patterns. The single-byte loop looking for "<" is the hot path on text-heavy documents. find_first_of with a string set usually checks each input byte against each stop character, so a long attribute value costs six comparisons per byte. None of this changes the answer, but it is wasted work on the inputs where speed matters most.

To find the next "<" I will call std::memchr from the current position to the end of the buffer. That is the library's fastest single-byte scan. If it finds nothing, Run can return an empty result at once, which matches what the old loop did after running off the end. For the stop sets I will pass a predicate to MoveTo instead of a string. EndsTag covers the blanks and ">", and EndsName adds "/" and "=". IsBlank becomes a chain of five direct comparisons the compiler can fold, and the ">"-only case gets a small lambda. The predicate says what ends a name or value more clearly than a string of escapes. I considered building a 256-entry lookup table, but the predicates are small enough that the compiler should do as well, and the code stays readable. CharsetInContent gets the same treatment with a short loop that stops at a blank or ";".

There are some edge cases to check. Before memchr runs, the loop condition guarantees at_ is below the size, so the length passed is never zero, and embedded NUL bytes do no harm because memchr takes an explicit length. The new MoveTo sets at_ to `from` and advances until AtEnd, so on failure at_ is at or past the end instead of npos. Every caller returns as soon as MoveTo reports false, so nothing reads at_ afterwards. The outer loop still checks AtEnd before its next memchr. In CharsetInContent, the old code turned npos into "take the rest of the string", and the new loop stops at content.size(), which gives the same substring.

I also need to add the include for memchr. kBlanks may now have no users in this file. It needs a look so an unused constant in the anonymous namespace does not trigger a warning, and it should be removed if nothing else refers to it. The header and callers are unchanged because Prescan's public interface stays the same.

Tests should show that results do not change. They should cover a meta charset after a long run of text with no "<", input with no "<" at all, and empty input. They should include a tag cut off before ">", an attribute name ending at "=", "/" or a blank, and an unquoted value ending at ">" or a tab. They should also check a content charset ending at ";", at a blank, or at the end of the string, and a comment written as "<!-->". A large generated document would make a useful benchmark alongside them.